In the diameter-case proof file, the public screen entry points repeat the same pattern: each calls a drawing helper and then returns to the proof sub-menu. It is wanted that each screen reads as one line, with no change to what the user sees.

Right now drawProof returns void. DiameterCaseProof calls it and then hands back {ProofSubMenu} itself. The same split shows up in the centre-case file, where six entry points each wrap a void helper and return the sub-menu. I'd like the helper that does the work to also say where the screen goes next. Then every public entry becomes a single return statement, and the "back to the sub-menu" decision sits beside the drawing it follows.

So drawProof should return Screen and end with {ProofSubMenu}, and DiameterCaseProof just returns its result. needProof in the centre-case file calls drawProof only for its side effect and ignores the return. That still compiles. I should check the needProof here too, since it probably calls drawProof the same way. The remaining entry points, starting with DiameterCaseFigure, can stay as they are unless their helpers get the same treatment. A test should check that the proof screen still draws the figure, waits for a key, sets proofOnPage to DiameterCase, and returns to ProofSubMenu.